While a cell of the PAN grid is being edited, Up, Down, Return and Tab typed into the open box misbehave. The current cell can jump twice, or the focus can end up in the wrong place, so the next typing goes to the wrong cell. These keys should finish the edit and move exactly one cell, as they appear on screen: Up, Down and Return to the same column of the row above or below, and Tab to the next editable cell, else to the control beside the grid. The box should open there with the focus.

Today `flxDetails_EnterCell` decides inline whether the box opens on a cell: the filed "C" rule, the PAN lock check for the corrected column, and in Reasons mode the certificate column and deleted rows. `hideOverlay` simply hides `txtPAN`. When the focused box hides, Qt hands the focus on through the grid, which treats that as Tab and moves the current cell a second time. Key handling has no single place where the box's edit is finished before the cell moves.

I'll pull the open rule into `cellOpens` so that Tab can search forward or backward in reading order for the next cell that opens, using the same rule the grid uses. `leaveCellKey` then handles the keys from both the box and the grid, which means the grid itself needs an event filter. `hideOverlay` gives the grid the focus before hiding the box. One edge case is the save refusal: the box must show the capitalised text and keep the focus. Tests should check, for each mode, that Up, Down, Return and Tab move once, skip locked or "C" rows, and that typing afterwards lands only in the target cell.